Remote commands over MQTT and the web cannot be switched off. After the red all-off, any remote can turn a load back on straight away. The operator needs a setting that stops the box obeying MQTT and web commands. The all-off should clear it, and the settings window should be able to turn it back on. Installations that already exist and lack the setting must keep obeying. The box also needs to remember which discovery config topics it last published, so they can be cleared when the client id changes.

This file declares the general-section keys. Each key is a GeneralKey holding a name, a stored default, a flag, a start-up default and a State member. The added array lists the keys that start-up loads beside the completion keys, and it has two entries now: VerifiedSenders and AuthServId. I add a RemoteControl key with stored text "1" and start-up default 1, bound to State::RemoteControl, and append it to added, so the array grows to three. The default has to be on, because existing configuration files lack the key. Form_Load treats empty text as the start-up default, and the form's remoteControl also defaults to true. A stored 0 turns it off, and any other value counts as on. The all-off path that clears the setting still needs a look.

In the mqtt namespace I add a DiscoveryConfigs name for the blank-separated list of config topics last published. The client id now gets a random suffix when it is generated and is saved, so a changed id leaves old retained configs behind that must be emptied. Tests should check that a missing key loads as on, that a stored 0 loads as off, and that the added array includes RemoteControl.